The page served by the local HTTP server gets the bridge token, and the workspace service URL when one is configured, as meta elements. It is never told which tile services the map should use, so it cannot follow a deployment that points the map at other street or satellite tile servers. The page should receive the street and satellite tile origins alongside the token. By default these are the build's own, and a configured pair replaces them.

Today inject_token takes the HTML, the token and an optional service URL. It injects vuzi-service-url when a URL is given and vuzi-bridge-token in every case, both into <head>. The handler calls it for every .html file with config.token and config.service_url. Nothing carries the map's tile origins. The shell's page_assets side is in the same state: page_policy hard-codes the build macros. I want one MapOrigins value (street and satellite) that defaults to built_map_origins(). The handler's Config holds it, and inject_token takes it as a fourth parameter defaulting to the built origins, so existing three-argument callers keep working. Inside, I apply inject_map_origins before the service and token metas. Since inject_meta appears to insert right after <head>, the token ends up first, then the service URL, then the two map metas, ahead of any existing head content. The shell gets a matching set_map_origins, and its policy reads from the same value, so the page and the policy stay in sync.

The test should pin the exact output order for an explicit MapOrigins, both with and without a service URL. It should also confirm that the URL quoting still works (the &quot; case). A separate check should cover the default: with no origins passed, the page carries the built street and satellite origins. I check that one with find so it does not depend on the build's values.